The bump test and the calibration evidence run are two procedures that do the same exposure work, each in its own copy. Both hold one connection to the detector open, read once a second, handle a stop request, an adapter failure or a port error, wait for the technician to apply or remove gas (or notice the change in the readings), and time each stage. The copies already differ in small ways and will keep drifting. I want that behaviour written once and shared by both procedures, with their results, messages, time limits and records staying as they are now.

At present TBumpTest drives everything itself. Start opens its reading link and catches a std::exception, ending the test as aborted with the error box shown. It ends the test as link-failed with "the detector could not be reached" when the status is nonzero and the adapter has failed. Pass checks FStopAsked, then the adapter, then steps the link, feeds a reading to OnReading and runs Deadlines, and it catches exceptions the same way. Deadlines and NextDue each have their own switch over the phases to find the limit: kBaselineLimit, kStepWaitLimit, FWithin or kRecoveryLimit. Both measure it from FPhaseStart. TCalEvidence has its own OpenReadings, Arm and Moved doing much the same thing. One difference is already visible: its open failure calls AdapterTrouble and the bump test's does not.

I mean to move the connection, the error handling, the stop request, the step waiting and the stage timing into one shared exposure object. Each procedure then keeps only its own rules and implements a small private interface of callbacks. The exposure reports when a step begins, when a watch begins, each reading, a reading during a watch, when a watch is over, when a step wait is over, and how it ended. I prefer this to a common base class. Both procedures already own their phases and views, and composition lets the procedure say what a change is while the exposure decides when it happened. Open takes a flag so each caller keeps its own behaviour at opening, and I still need to check which difference that flag covers. The pass loop in Run also becomes a shared helper.

The "has the gas arrived" test moves too. Moved in the bump test used a threshold of max(3, span/5), with span the distance from the baseline to the low alarm. The calibration used the cylinder against clean air. Both become a change description with a threshold, a starting value and a direction. In the bump test, applying gas measures from the baseline and removing it measures from the peak. The direction is positive when applying gas on a rising sensor or removing it on a falling one.

The edge cases to keep come from the old fallthroughs. When the readings show the gas before the technician confirms, the old code started the watch and then fed the same reading to Watch. On removal it started recovery and fell through, so that reading could end the test at once. The exposure has to begin the watch and then deliver that same reading as a watch reading. The seconds to alarm and the recovery seconds must run from the exposure's stage start, which is the confirmation, the change, or in scripted mode the moment the step was shown. An unconfirmed apply step that waits past kStepWaitLimit still ends as stopped, and an unconfirmed remove step still reports without recovery. The baseline timeout still picks the link status, or no-response when that status is zero.

The baseline loses its own vector. It becomes a TStableReading with an unlimited band, so three readings are accepted whatever their spread. A separate flag records whether any of them reached the low alarm level. I need to confirm that its mean rounds the way lround did. The helpers GasStepText, CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames, along with EGasStep, leave the bump test so that the calibration no longer has to include it. Their callers' includes need a look.

Tests should pin a few things. An early change starts the watch, and its reading counts toward the peak and the alarm. Recovery can end on the first reading that shows the change. The times are taken from the stage start in both confirmed and scripted modes. Every timeout keeps its outcome and message. A stop, an adapter failure and a thrown error end the test as stopped, link-failed and aborted, with the link dropped only when aborted. The baseline mean and the clean-air refusal are unchanged.